While a file copy is running, the copy progress dialog repaints and its Cancel button can be clicked, but pressing Escape does nothing. Escape should cancel the copy the same way the button does, as it would in a modal dialog.

At the moment TCopyFileForm::UpdateStatus runs a full message pump after every block, because the copy never goes back to the message loop. That pump passes every message but WM_QUIT through TranslateMessage and DispatchMessage. The form is modeless, so no loop ever hands Escape to IsDialogMessage, and the key never reaches the Cancel button. The shared pump in Controls is getting a dialog-key step for windows whose root is a TForm, and ProcessPendingMessages in TTrnwCompress is being rerouted to that shared pump.

I could keep calling ProcessMessages directly and it would now handle keys too. I'm switching to ProcessPendingMessages instead because it skips the pump when less than 15 ms have passed since the last run. That stops a fast copy from spending its time pumping messages between small blocks. To make that call compile, this file needs to include cmp_TTrnwCompress.h.

The edge case is WM_QUIT. The pump posts it back into the queue so the loop that ends on it still sees it. The new Forms test checks both points: a modeless form gets Escape and Enter, and the quit message is still queued afterwards.